The filter schedule file, 18 bytes made of ten schedule bytes, a float accuracy and an email count, is read and written with its own iostream code and its own little-endian helpers. The probability map and the phrase lists carry near-identical copies of the same helpers and stream handling. Writing the schedule also reports success without checking whether the bytes reached the disk. The schedule should go through the project's shared whole-file and byte-order support. A failed write or close should report failure. A short or missing file should still count as absent, and the on-disk layout must not change.

Today readFile opens an std::ifstream, reads exactly kFileSize bytes into a local array and returns false if that read comes up short. It then copies the schedule bytes and decodes accuracy and emailCount with a file-local loadLe32 at offsets 10 and 14. writeFile opens an std::ofstream with trunc, packs the same layout with a local storeLe32, and calls out.write. It never checks whether that write or the final close succeeded, so takeOver runs and true is returned even if the data never reached the file. The probability map and phrase list carry the same kind of local helpers, and they are moving to shared ByteOrder and Files code in the platform layer, so this file should follow.

For reading I use readWholeFile, which returns an optional vector. I treat a missing file or a size below kFileSize as no file, which keeps the existing rule that a short file counts as missing. A longer file is still accepted, and only its first 18 bytes are used, as before. I could use a ByteReader, as the other files do, but this layout has fixed offsets and a single size check, so indexing with the shared loadLe32 is simpler. I name the two offsets as constants instead of leaving 10 and 14 bare. The shared storeLe32 takes the destination first and the value second, the reverse of the old local helper, so each call has to be written in that order. The buffer also becomes std::uint8_t rather than char.

For writing I build the array first and only then call writeWholeFile. That also means the file is no longer truncated before the content exists. writeWholeFile returns false on an open failure, on a short write, or on a failed close. If it fails I return false before takeOver, so the in-memory schedule is not changed for a save that did not land. With fstream gone, I also drop the include, and bit and cstring stay because std::bit_cast and memcpy are still used.

Tests should round-trip a schedule with a non-trivial float accuracy and a negative emailCount and check that the file is exactly 18 little-endian bytes. A 17-byte file and a missing file should both make readFile return false without changing state. A file longer than 18 bytes should still load. A write to an unwritable path should return false and leave the previous schedule in effect.